The database connection wrapper finds its file by parsing the "Data Source=" value back out of a Jet-style connection string, splitting on ";". A path taken from $HOME or $VORN_BACKUP_ROOT can contain ";" or "Data Source=", so the wrong file, or no file, gets opened. Names beginning with "file:", and ":memory:", are read by SQLite as something other than a plain file. Opening a file must reach exactly the path given. It must never create a missing file or turn an empty or foreign file into a database. Callers also need to tell "not a database" apart from other failures. Callers that already report a file's failures as one lasting state should be able to stop its trace lines.

Today `CAdoConnection::Open` takes a connection string and hands it to `DataSourceOf`. That function walks the ";"-separated parts, trims each key, matches "Data Source" case-insensitively and strips surrounding quotes. `ConnectAccess` builds the string with `BuildConnectionString(path, password)` and goes through the same route, and the password is appended as a Jet option. The round trip works only while the path holds neither ";" nor a second "Data Source=". Home and backup-root directories come from the environment, so I cannot rule that out, and a path that parses to another file is a silent misdirection.

The fix is to stop parsing at all. The file is named by its path, and the path is stored in its own member `m_path`. The connection string becomes a trace-only value built from the path, with no password; SQLite ignores the password anyway. `DataSourceOf` and `trim` go away. The empty-string form of `Open` becomes an explicit `Reopen` that uses the path of the last `ConnectAccess`. One could keep `Open` and quote or escape the path inside the string instead. That keeps a parser whose only job is undoing what we just did, and it still invites someone to pass a hand-built string. A path-only interface removes the whole class of bug.

SQLite has its own name quirks. A name starting with "file:" can be read as a URI with options, and ":memory:" is no file at all. I want a small helper that prefixes "./" in those two cases so the plain file of that name is opened. Opening must also not create files. A missing file fails, and an empty or foreign file is refused rather than initialised. Building a new database is a separate, deliberate path: the caller creates an empty file first, then opens it through a second entry point that accepts only an empty file. Both entry points share one internal `openPath`/`openFile` with an `expectEmpty` flag.

Callers need to know why an open failed. The "no database here" case covers foreign or damaged content, or an empty file, and it is different from a missing or locked file. I will record that and expose it through a query. A way to list table names, returning nullopt when they cannot be read, probably lets the schema code compare what exists against its table list; the schema file is being reorganised into named tables for that, though I still need to check how it uses them. Some files, likely the backup, fail repeatedly in a way the caller already reports once as a lasting state. For those I want a quiet mode. To honour it, the free `traceFailure` becomes a member `trace` that checks `m_traceEnabled`, and `VTH_DB_TRACE` routes through it. Errors are still collected for `GetLastError`.

Every caller of `Open`, `BuildConnectionString` with a password, and `DataSourceOf` has to move to the new calls. I still need to go through the main connection setup and the backup and prepare-files code for them.

Tests should pin down several things. The connection string carries the Jet prefix and the path and nothing else. `Reopen` fails before any file is named and afterwards reaches the last file. A missing file, a garbage file, an empty file and a folder all fail fast, stay byte-for-byte unchanged, and report the no-database flag correctly for each case. Paths containing ";", "Data Source=", a "file:" prefix or ":memory:" open exactly the file named. The empty-file entry point refuses a non-empty file. A quiet connection writes no trace lines.